Storing a batch of readings on a database server is slow when the server is a network away. Each reading costs its own round trip, so a large upload spends most of its time waiting on the network. I want readings written to a server in far fewer round trips. The results must stay exactly as they are now: which rows count as added, which are reported as already stored, and the future, first and last figures. This matters because uploads of long logs should not scale with network latency per reading. SQLite files should behave as they do today.

Right now the store path prepares one INSERT INTO readings with ON CONFLICT DO NOTHING and runs it once per row. After each run it checks numRowsAffected to decide whether the row was added or belongs in notAdded. The same loop also tallies result.future, result.first and result.last, plus addedFirst and addedLast. For SQLite this is fine because the database is in-process. For a server dialect every row is a separate exec, so a batch of thousands of readings means thousands of round trips. That per-row exec is the whole cost.

I'll move the insertion into its own private method, insertReadings, declared next to storeOnce in the header. It fills a vector<bool> with one flag per row saying whether that row was stored. The caller then runs one plain loop over the rows with the same bookkeeping as today, reading added[i] where it used to read numRowsAffected. That keeps the counting logic in one place and means the two dialects only differ in how they insert. For SQLite the method keeps the existing Statement-based per-row insert unchanged.

For the server dialect I'll build a multi-row VALUES statement over chunks of 256 rows and end it with ON CONFLICT DO NOTHING RETURNING t. Each chunk is one exec and one round trip. Binding is positional, four values per row. I considered execBatch, but I'd expect drivers that lack native batching to emulate it row by row, which gains nothing. COPY can't express the conflict skip. A fixed chunk keeps the parameter count bounded, at 1024 per full chunk, so the SQL text only takes a couple of shapes. The full-size chunk and at most one shorter tail chunk should cache well through prepared(), though I should check that prepared really caches by text. After exec I collect the returned stamps into a QSet and call finish() so the query is ready for reuse.

Mapping stamps back to rows is where the edge cases sit. RETURNING t gives only stamps, and within one serial a stamp identifies a reading. So a row counts as added if its stamp came back. The subtle case is the same stamp appearing twice in one chunk. I rely on the server storing the first occurrence and skipping the later one, since rows go in in order. Using stored.remove(rows[i].t) as the flag means only the first row with that stamp is marked added, and a later duplicate falls into notAdded, as it does today. That ordering assumption is worth confirming against the server's actual behaviour. A duplicate spanning two chunks needs no special care: the second chunk hits a conflict and doesn't return the stamp. An empty batch runs no chunks and leaves added empty, which matches an empty caller loop.

Errors must still abort the store. A failed prepare or exec sets error and returns false. The caller turns that into nullopt as before, and the surrounding transaction should roll back as it already does.

Tests should pin down several things on the server dialect. Added and notAdded counts should match the SQLite path for the same input. A batch longer than 256 rows should cross a chunk boundary, including a tail chunk of odd size. A stamp repeated inside one chunk should have only its first row counted as added. Rows already stored by an earlier batch should come back as not added. Future, first and last should come out identical on both dialects.